The test paint device that draws into a recording engine spells out every device metric by hand in its own switch. Other tests that need a similar device of a different size would have to copy it. The device answers should be defined once and shared, so every test device reports the same values.

Today the device's metric override gives 40 for width and height and 10 for the millimetre sizes. It gives 96 for all four DPI metrics, a depth of 32, 0x7fffffff colours and a pixel ratio of 1. The scaled ratio comes from QPaintDevice::devicePixelRatioFScale(), and anything else is 0. Nothing in it depends on this test except the 40-pixel size. I will move the switch into a shared test helper, TestDeviceMetric, that takes the metric and a QSize, probably in the common test header beside the other helpers. This device then just passes QSize(40, 40).

The helper has to give exactly these answers for a 40 by 40 device, so that this test's drawings and expectations do not shift. The millimetre values need care. They are 10 here, so how the helper derives them from the size, if it does, still needs a look. The default of 0 for unknown metrics should stay. Other test devices that copy this switch should probably switch to the helper too. The existing drawing tests passing unchanged is the check that counts.